The linear complexity test splits its blocks into groups of 256 that run bit-sliced, and runs the rest one block at a time. Today the cut-off is the same for every block length and for both the AVX2 and the portable builds, even though the point where a group pays off differs between them. The kernel can only be switched after the test is built, so the grouping never matches the kernel that actually runs, and block lengths above 16384 never use groups. I want the kernel chosen when the test is built, with the grouping planned for that kernel and block length, and longer blocks handled in groups. Results must stay the same.

The LINCPLX constructor settles M, N, K and the class law, and it also decides how many blocks go into sliced groups. That decision uses SLICED_MIN_BLOCKS = 24 and SLICED_MAX_LEN = 16384. The avx2 flag is set where the processor has it, and the tests clear it afterwards to exercise the portable build. That is backwards. slicedGroups and slicedBlocks have already been fixed by then, so a portable run inherits a split that was planned for AVX2. The portable build does the same work in two SSE2 words, and one cut-off cannot be right for both kernels. The fixed count of 24 also ignores M.

I'll move the kernel choice into the constructor. An explicit LINCPLX(bool useAvx2) takes the choice, and AVX2 is honoured only where the processor has it. The default constructor delegates with HasAvx2(), which needs battery/Bits.h. The cut-off becomes SlicedMinBlocks(M, avx2), a small step function of M with separate tables for each kernel. I take its values from timing one core with and without AVX2 and add some margin. I prefer this to a cost formula because the crossover depends on cache behaviour and on how well the per-block serial code does, and neither is easy to model.

To let groups reach M = 32768, the per-group working set has to shrink. The moving polynomial now takes 2M + 2 words. Keeping its coefficient h at moving[M − j + h] with h ≤ j + 1 needs only M + 2 words. I'll also store each lane's L as e = 2L − t − 1 in two's complement. Its sign bit then says directly whether L may grow at step t. When L grows, e becomes its complement, and when L stays, e decreases by one. DegreeBound then reads max(L, t − L) as (t + |e + 1|) / 2, from the extremes of e with the sign bit flipped. I have to get the width right: M + 1 < 2^(bits − 1). The final L is recovered from e = 2L − M − 1 at the end. Together the words come to about 96 M bytes per group, which is the basis for raising SLICED_MAX_LEN to 32768. The Workspace member length becomes excess, and the comments on the array sizes need updating.

The tests must build one LINCPLX per kernel, because the plan now depends on the kernel, and check blockLen and blockCount for each. The block counts in the plain Berlekamp–Massey comparison have to move to the new thresholds for each kernel, with some cases just at the group minimum and some one block below it. They should confirm that a group forms where N reaches SlicedMinBlocks, and that lengths near powers of two and near 1024 match the plain algorithm. I'll add portable benchmarks alongside the existing ones so both kernels can be compared.